Hit testing in the chart uses plain int arithmetic. An item placed near the end of the int range, or a click or bending point near it, can make sums like left + width − 1 or x + 4 wrap around. A point far away then counts as inside an item, on a bending point or on a segment's middle handle, and rubber-band selection can pick the wrong items. Item lookup, link lookup, segment midpoints and rectangle selection should give the right answer for any coordinates, so that malformed or extreme charts never yield false hits.

Today ItemAt checks whether a point lies in an item by comparing p.x() with it.left + it.width − 1, and p.y() with it.top + it.height − 1, all in int. LinkAt uses an int box of x − 3 to x + 4 around a bending point. For segment handles it builds a QPoint from e.x() + (s.x() − e.x()) / 2 and tests h.x() − 4 to h.x() + 5. SegmentMiddle does the same halving in int. SelectInRect compares it.left + it.width − 1 with minX. Every one of these sums can overflow when a value sits near INT_MAX or INT_MIN. In C++ that is undefined behaviour, and in practice it wraps. The difference s.x() − e.x() overflows even sooner, because two far-apart endpoints can differ by nearly the whole int range.

The loader is getting a coordinate limit, so item geometry and bending points read from a file will be refused beyond a bound. I still don't want hit testing to rely on that. Charts can be edited after loading, and ItemCentre is already being made to clamp its result. So these functions should be correct for any int input. The simplest fix is to do the arithmetic in qint64 and compare there. I add a local alias, Wide, and a small within(v, lo, hi) helper so each test reads as a range check instead of four chained comparisons. A 64-bit value can hold any sum or difference of a few ints with a small constant, so nothing wraps. I considered clamping, or rewriting the comparisons as subtractions like p.x() − it.left < it.width. Those are easy to get wrong at the boundaries, and width can be odd or negative, so widening keeps the existing inclusive bounds exactly as they are.

SegmentMiddle returns a QPoint, so I cast back to int. The midpoint of two ints always lies between them, so the cast cannot overflow. In LinkAt I keep hx and hy as Wide and never build a QPoint. The +5 and −4 margins then stay wide too. Negative widths need no special care: the upper bound falls below left and the test just fails, which matches today's behaviour for sane values. In SelectInRect I widen only the right-hand sums. The minima and maxima are plain ints, and comparing an int with a qint64 promotes the int, which is fine.

I have to keep the existing box sizes unchanged: 3 and 4 around a bending point, 4 and 5 around a handle. Ordinary clicks must behave exactly as before, and the last item or link still wins because the loops run backwards. The link part of SelectInRect, and any other int sums in the file, still need a look for the same problem.

Tests should cover several cases. An item at left = INT_MAX − 1 with a large width must not be hit by a click at a negative x. A bending point near INT_MAX must not match a click near INT_MIN. SegmentMiddle of INT_MIN and INT_MAX must give a value between them. Rectangle selection must not pick an item whose right edge would have wrapped. Normal-sized cases must still pass at the exact edge pixels.